When many large results files are chosen with "Add results files..." in the multigraph window, the whole program stops answering until every file has been read, decoded and drawn. There is no sign of how far it has got, and closing the window does not stop the work. Exporting the multigraph's resampled table to CSV or Excel also freezes the windows while the file is written. The windows should keep answering during both. Files should still be added in the order chosen, with the same messages for unreadable files and for a full multigraph. Progress should show when several files are read, and closing the window should stop further reading.

Right now `addResultsFiles` is a plain loop on the GUI thread. For each file it finds the first empty series, calls `loadResults` and `makeGraphData`, builds a `MultigraphSeries`, and hands it to `copySeries`. It returns the count added. When no series is free it shows one warning and breaks out of the loop. An unreadable file gets a warning with the file name and the loop moves on. `exportTable` is just as direct: after the dialog it calls `writeExportText` or `writeResampledWorkbook` in place. With 4,096-reading files, or a long table, each of these blocks the event loop for the whole job.

My plan is to move the reading and decoding of each file onto a `desk::SerialWorker` that the window owns and creates lazily. The adding stays on the GUI thread, because `copySeries` touches the chart and may ask questions. I want a serial worker rather than a pool because the results must come back in the order chosen. That order is what lets me recover each file's name from `batch.files[batch.back]` when I need it for the error message or for the fallback title. A decoded file carries the series, the x title, the time format and any error, and the name fallback happens on the GUI side. Even with decoding off the thread, drawing a long series is slow. If several files come back at once and I add them all in one go, the window would still stall. So decoded files go into a queue, and a zero-interval single-shot timer adds one per turn of the event loop. Because the API is now asynchronous, `addResultsFiles` takes a `done` callback with the count added, and calls it at once with 0 for an empty list.

Several edge cases need care. First, the full-multigraph check still has to happen at add time, since the free series depends on what earlier files took. When it trips, I mark the batch full and set a shared atomic flag. The worker checks that flag and skips decoding the rest, and files of a full batch are no longer added, so the user sees one message, not one per file. Second, a message box runs a nested event loop, so the timer can fire again while a warning is up. An `adding_` guard makes it wait, and it is restarted afterwards. Third, the window may be closed while that message is showing. So `closeEvent` stops all batches: it clears the queue, marks each batch stopped, sets its skip flag and calls `done` with what was added so far. After `addDecoded` returns, I check `stopped` again before counting the file.

For progress, I keep a count of files pending and a count of files in the current run. A progress bar shows "%v / %m" only when the run holds more than one file, and the run count resets once nothing is pending. A `pending()` accessor adds in-flight exports, which helps tests and probably the main window's shutdown.

For the export, I send the write through a `desk::ReportWriter`. I take it from `dialogs_.reports` when that is given, and otherwise create one the window owns. If none is available the program is closing, so I skip the export. The table moves into a shared pointer for the worker. The completion handler holds a `QPointer`, because the window may be gone by the time the file is written.

The header needs the new members, the `FileBatch` and `DecodedFile` types, and the changed signature. Tests should pin down several things: nothing is added synchronously, `pending()` counts the files, and the progress bar is visible. After settling, the callback reports 2 for two good files with a missing one between them, the titles land in order, and exactly one message names the missing file. A full multigraph refuses two files with one message. Closing mid-run keeps what was added and adds nothing more. A test peer probably needs a way to settle the window and a synchronous wrapper.